The live-monitoring load test measures the program against a fake controller whose values never change. After the first cycle no Value cell changes, so the views repaint nothing. The figures therefore hide what monitoring costs when a real controller's inputs move. The test also gates on the program using at most 1.5 times the CPU of a bare libmodbus loop. That comparison is unfair, because the loop draws nothing while the window runs Qt's event loop and repaints. I want the test to monitor moving values and to check that the shown table really changes. It should still hold the program under 3% of one core, and it should report the loop ratio for information only.

Today the benchmark starts `fake-controller` as its own process and connects the main window to it at 100 ms. It runs a `LibmodbusLoop` thread beside it that makes the same four reads. Per round it takes the process CPU minus the loop thread's as the program's cost, and it gates on the median ratio to the loop (`kCpuRatioTarget`, 1.5) and on the median share of a core (under 3%). The file's own comment admits the weakness: the fake serves what it started with, so a controller whose inputs move would add the repaint of the rows in view on top. The measurement therefore leaves out the very work a user pays for.

To make the values move I add a second libmodbus client in its own thread. Every `kIntervalMs` it writes fresh values into all `quantities.co` coils and all `quantities.hr` holding registers. Register writes go out in chunks of 123, which is the FC16 limit, and I pace them with `clock_nanosleep` on an absolute monotonic deadline so the period does not drift. The values depend on the cycle number, so every cycle actually differs. I prefer this over teaching the fake to animate its own data. It keeps the fake unchanged, and the writer's requests are easy to count and subtract.

The writer costs CPU in this process and adds requests at the fake, so both have to be taken out. I read its thread CPU clock through `pthread_getcpuclockid` and subtract it from the program's share next to the loop's. I count its requests, and separately those starting at address 0. The fake counts a read by its first request at address 0, so the writer's first coil write and first register write would otherwise inflate the program's reads per second. Failures of the writer make the run unclean, like failures of the loop.

A changing model only costs repaint if its view is visible. The test used to focus `lvwDIMapping`. I switch to `lvwAOMapping`, walk up its parents to find the `QTabWidget`, and make its tab current. If the table or the tab widget is missing, the test fails with a message rather than silently measuring nothing. Focus still goes to the table so that no blinking text cursor repaints the window.

To prove the values really reach the screen path, I connect to the view model's `dataChanged` after warm-up and sum the cells in each range. If the writer changes every register each cycle, the expected rate is 10 per second times `hr`. I gate at half of that, `5 * quantities.hr`, to allow for missed or merged cycles. This new `changing` check joins the exit code.

The ratio gate goes. The loop paints nothing, so what the window costs beyond it is inherently Qt's event loop and repaint. I still print the ratio with the min and max over the rounds, and I print the same spread for the core percentage, which remains the real gate. The header comment and the failure line, which now reads "failed requests" for program, loop and writer, are updated to match. In a run I want to confirm four things: the program's reads stay within 36–44/s, requests stay within 10% of expected, the AO change rate clears its bar, and CPU stays under 3% of a core with the repaint included.